The comments in the cluster key tests still say that Backspace takes an emoji sequence, or a character with its selector, whole. That no longer matches the stated rule, which is that Backspace takes the last code point of a cluster. The comments should state that one rule plainly, here and in the sibling tests. The expected text after a Backspace should also be built in a form a reader can check at a glance.

In EveryKeyAndSelectionKeepsClustersWhole, the header and the loop comment both describe Backspace with exceptions: "the last code point of one (an emoji sequence, a character with a selector whole)" and "what was typed last of one". The expectation is computed by clustertest::BackspacedCluster, which probably drops the cluster's last code point. So the prose describes more than the test checks. I'll reduce both comments to "Backspace its last code point", next to "Delete takes one cluster". A similar parenthetical appears in the mouse undo/redo test, and a "where the caret is walked to again" aside appears in the property-run test, so I'll trim those to the same wording. Whether BackspacedCluster itself has a comment with the old exception still needs a look.

The expected string is built today by copying `without`, the text with cluster i erased, and then inserting `left` at edges[i]. That is correct, but it makes the reader reconstruct the result in two steps. I'll write it as the prefix up to edges[i], then `left`, then the rest from edges[i + 1]. This reads directly as "the cluster replaced by what Backspace leaves", and it can be const. It matches the old form as long as clusters[i].size() equals edges[i + 1] − edges[i], which the erase already relies on. `without` stays in use for the Delete check. The assertions are unchanged, so the test pins the same behaviour: Backspace at the end of each cluster leaves exactly that prefix and suffix.